The nozzle dialog test never covers the library check box when the dialog refuses the click. A refused click should leave the box unchecked and show one "Machine is not connection !" message. That behaviour needs a test so a regression is caught.

Right now the test opens the library menu, checks that it has eight actions, and checks that the third action is disabled because this library has no entry. It then goes on to the editor, so OnLibraryCheck is never called. The handler has guards that should reject the click and put the check box back. If a guard stopped unchecking the box, or showed the wrong message, no test would fail. Before the editor starts is a good place to test this, because the dialog is then probably in the state where the guard refuses, which the expected message suggests means no machine connection.

I want this to look like a real click. So I set LibraryCheck checked first and then call OnLibraryCheck(true) myself. The test should then require that the box ends up unchecked. I clear the message-box recorder first, so earlier messages don't leak into the check, and I expect exactly one text. It must match "Machine is not connection !" exactly, with its odd wording and spacing. One thing still needs a look: whether setChecked also fires the handler through a connected signal such as toggled. If it does, the handler runs twice and two messages would be recorded.